When the user's paper stock library "Stock2.zel" can be read only in part, because it is cut short, its header is wrong or some lines are unusable, the program still writes its stocks back and can overwrite or delete the file. Stocks the user never saw are lost. An old ".plf" library can be deleted after import even when its stocks never reached "Stock2.zel". Saving also happens whether or not anything changed, and a failed save goes unreported. The user should be told which files were not read whole. Such a file should be left alone, and a failed save should be reported.

At present LoadStockLibrary reads "Stock.zel" and "Stock2.zel" and imports an old library. Unusable stocks go into a QStringList of rejects and are named in one message. SaveUserStocks returns void. It writes the user stocks to "Stock2.zel", or deletes the file when none remain. It has no memory of whether that file was read whole, so a truncated or damaged file loaded at start-up is silently replaced by whatever part survived. It also has no memory of whether anything changed, so it rewrites the file each time. The old library is removed even if that rewrite failed.

The reader must record more than rejected names. I'll replace the rejects list with a private LoadReport struct that also collects files that could not be read whole and why. The other file's message strings cover the reasons: cut short mid-line, bad header, damaged, some stocks unusable. The reader and the importer both take that report. CPaper gets two members. m_userLibraryUnread holds the reason "Stock2.zel" was not read whole, and an empty value means it was fine. m_userStocksChanged is set by SetStock and the other edits and cleared after a successful save. SaveUserStocks becomes BOOL. It does nothing when nothing changed. It refuses with a message when m_userLibraryUnread is set. It writes through a temporary file so a failed write leaves the old file as it was. The importer deletes the ".plf" only when the save returned TRUE, and otherwise tells the user it is kept. The reject list in the message is capped, and the rest are counted as "... and N more".

Tests should check four things. A truncated "Stock2.zel" survives byte for byte and SaveUserStocks returns FALSE with one message. A ".plf" stays when the save fails. An unchanged library is not rewritten. A user stock whose picture is missing keeps its path after save, with no message. Callers of SaveUserStocks probably need a look now that it returns a value.